The lab's scenario text can describe drives, bridges, RST ports and volumes, but not the faults we test against. A test that needs a refused download piece, a commit answered with an odd status, a drive that drops off the bus mid-update or a USB bridge that times out has to wire this up by hand. Drive lines should be able to plan these faults, and each fault should strike once. A scenario line the lab cannot fully read should be rejected with its line number, leaving the machine unchanged, instead of an unknown key being quietly ignored or half a machine being built.

Today BuildScenario reads the text line by line and builds onto the machine as it goes. When it does not understand something, it returns false and a message naming the line. Nothing promises that earlier lines were not already built. A key a line does not use is probably just ignored, so a typo like "speed=9" on an rst line produces a machine different from the one the author thought they described. Faults have no scenario syntax at all, so every fault test has to reach into the machine's request hook itself.

I want the faults to be plain keys on the drive lines. refuse=OPCODE:STATUS[:AFTER] can be repeated with commas, and the driver's firmware requests count as 0x11 for a piece and 0x10 for the commit. commit=STATUS means the commit is carried out but answered with that status field. unplug=N or unplug=commit applies to any drive. timeout=N or timeout=commit applies only to usb lines. I time unplug and timeout by the count of firmware pieces the drive has received, or by its answer to a commit, because every transport can see that count. Going by raw request numbers would differ between NVMe, RST and the bridge. Each of unplug and timeout strikes once. After PlugBack, the same drive has to take a whole image, which is the recovery path tests care about.

To make unknown keys fail, each kind of line gets a set of the keys it takes. nvme, rst and usb share the drive keys and add their own. sata takes only disk, volume takes letter and disk, and others takes count. That is why timeout on an nvme line and maker on a sata line are refused. Values go through a strict number reader that accepts C notation, rejects a sign, and checks a bound: 0xFF for the opcode, 0x7FFF for the status and 1000000 for AFTER. A status of 0 is refused, since it would plan no fault. The comma and colon splitter keeps a trailing empty part, so "0x11:" cannot slip through as a single field. For "untouched on failure" I would rather read and check the whole text before building anything than try to undo a partly built machine. The header comment needs to say this and to document the new keys.

The edge cases show up in the messages. "refuse=0x11" has no status. "0x10:0" has a zero status. "…:two" has a non-numeric AFTER. "commit=ok" is not a number. "unplug=0" fails because pieces count from 1. "timeout=soon" fails too. A volume line without disk= gets "a volume needs letter= and disk=". In every one of these cases the error text names the line, for example "line 3" when a comment line sits in between, so comments have to count toward line numbers.

The test file needs UsbBridge.h so it can reach the bridge disk's inner drive through a dynamic_cast. It also needs a small helper that finds whether a disk number is still present.

The first test builds one scenario with every fault. On a native NVMe drive, refuse after 2 means two pieces are accepted and the third gets InvalidField, and the commit refusal comes back as InvalidFirmwareImage. commit=0x010B leaves the commit carried out, so the pending slot is 1, and it reports that status field. After two pieces the RST drive is gone, its port answers ERROR_DEV_NOT_EXIST, and once plugged back it takes a full image. The bridge sees exactly one ERROR_SEM_TIMEOUT after its first piece, and a retry succeeds. With unplug=commit the drive stays present through the download and is gone only after it answers the commit. The second test walks through the malformed lines, checks each exact message, and checks that no disk from an earlier line is left on the machine.